The server's HTTP front is moving to its own connection handling, and right now the only traffic limit an operator can set is the maximum request body size (default 16 MiB). Nothing lets an operator bound header size, header count, request target length, how long a slow client may take, how many idle connections stay open, how many connections one client address may hold, the total memory used by bodies being received, or how many login password checks run at once. Operators need these as command-line options with sensible defaults, a smaller default body size, and clear errors for invalid values.

Today the options struct declares `workers`, `maxBody`, `dbTimeout` and a few others. `parseServerOptions` turns `--max-body-mib` into `options.front.maxBodyBytes` through `wholeNumber`, with a range of 1 to 1024 MiB and a default of 16. That is the only traffic knob. Anything else about request shape or connection lifetime was left to whatever the HTTP layer did by default. Now that the front is being rewritten on its own socket and parser code, the new connection code has to enforce those bounds itself, and it has to get the values from somewhere.

I'll gather the values into one `HttpLimits` inside `FrontSettings`, filled by a separate `parseLimits` function. That is better than adding a dozen more loose fields to the front settings and a dozen more lines to `parseServerOptions`. The connection code can receive a single struct, and the parsing for that struct stays in one place. `--max-body-mib` becomes part of it (`limits.maxBodyBytes`), so the old `front.maxBodyBytes` assignment goes away. Whoever reads that field elsewhere needs a look.

Each option keeps the existing pattern: a Portuguese help text that states its default, a value name, and a bounded `wholeNumber`. Units follow what the value is. Bodies use MiB, header and target sizes use KiB, timeouts use seconds, and counts are plain numbers. The defaults are 4 MiB per body, 128 MiB of body memory across all requests being received (past that the server answers 503), 64 KiB of headers, 100 header lines, 8 KiB of target, 30 s for headers, 30 s of body stall, 60 s of keep-alive idle, 1024 connections, and 64 per client address. I'm lowering the body default from 16 to 4 because the login and call bodies this API takes are small CBOR maps. The upper bound of 1024 stays, so operators who need large bodies can still raise it.

Passwords get their own pool, `--password-workers` (default 2, range 1 to 64), kept apart from `--workers`. Login verification is probably deliberately slow hashing. If it shared the database workers, a burst of logins would hold up ordinary calls.

A few edge cases. The aggregate body memory must be at least the per-request body size. Otherwise even a single maximal body could never be admitted, so `parseLimits` throws an `optionError` naming both flags when `bodyMemoryBytes < maxBodyBytes`. The sizes converted to `int` fit easily: 1024 KiB times 1024 is about a million bytes. The byte totals stay `qint64`, because 64 Ki MiB overflows 32 bits. Every range starts at 1, so no limit can be switched off by passing zero. I also have to add every new option to `all()`, or the parser won't know about it and `--help` won't list it.

Other pieces must move along with this. `FrontSettings` needs `limits` and `passwordWorkers`. The new connection code has to honour each field. The `main` side already stops building a Qt TLS configuration and passes the certificate and key paths to the front. Tests should pin down four things. With no flags set, every default lands in `HttpLimits` with the right unit conversion, for example 4 MiB as bytes and 64 KiB as 65536. Out-of-range values such as 0 or above the maximum are rejected. `--max-body-memory-mib` smaller than `--max-body-mib` fails with the new message. `--password-workers` reaches the front settings.